The simulator's line record stamps every event with the scheduler's current time when the event runs. On a busy machine that time can be later than when the byte actually crossed or the DSR edge was made. Record times should reflect the unit's own timeline, so the benchmark can measure how long the unit waited for each host data byte.

Right now record() pushes scheduler_.now() for every LineEvent, and setDsr() takes only a level. Host and device bytes already have their due times in hostTxDue_ and deviceTxDue_. acknowledge() even computes readyAt for the DSR rise. Still, on a real clock the scheduled event can run late, so the recorded time drifts by however much the machine held it up. If I measure unit waits from those stamps, I am measuring host scheduling jitter twice. So I'll make record() take an explicit time and give setDsr() an optional time. Call sites that know the unit's time pass it: the byte due times, hostTxDue_ for the falls, and readyAt for the rise. Any setDsr() caller that doesn't pass one falls back to now().

I prefer threading the time through over correcting it afterwards. Callers already hold the exact value. I'll document on LineEvent::time that it means unit time, not event-run time. The benchmark can then walk DsrRise/HostToDevice pairs, skip the start and command bytes, and subtract byteTime. A test should pin down that a delayed event still records its due time, not the late run time.